Every text-fit check repeats the same loop over languages: switch to each one, collect cut texts, and write one report per language that has any. The main-window check keeps its own copy. All checks should share one loop so reports stay consistent.

Today mainWindowCutTexts walks TextFitLanguages::all() itself. For each language it calls useWindowLanguage, gathers textfit::cutTexts(w, options), and adds a textfit::report when the list is not empty. Afterwards it switches back to Russian. textFitInAllLanguages and textFitOfNewWindows contain the same loop. I can't reuse textFitInAllLanguages here, because it switches through a TextFitLanguages object plus a retranslate callback, and the main window changes language through useWindowLanguage instead. So I am pulling the loop out into a generic textFitInEachLanguage. It takes a use(language) callback that returns whether the switch worked, and a cutTextsNow callback. The two existing helpers and this function all become thin callers of it.

useWindowLanguage probably gives no success signal, so my use callback always returns true. That means the "catalogues did not load" line never appears for the main window, which matches what happens now. The final switch back to Russian stays after the loop. A test should confirm the same result as before: one report per language with cut texts, an empty list when everything fits, and the window left in Russian.